Editing a text in place after a snapshot of it was just dropped on another thread is not ordered after that thread's last reads. The edit in replaceSpan can race with those reads, and ThreadSanitizer can flag it. The in-place edits should happen only after those reads.

replaceSpan finds the block for the position and, on the fast path, writes into chunks[first.chunk], then into its blocks, then into the block's buffer when ownsWholeBuffer() holds. Copy-on-write protects a snapshot that still shares these. But when the shared count has already dropped to 1, nothing is copied. Nothing then orders the releasing thread's earlier reads before our writes. The attribute-runs code already handles this for std::shared_ptr with an acquire fence, or with a pointer copy under ThreadSanitizer, which does not model fences. I move that helper into a shared header so both places use one definition. It probably needs overloads for the Qt implicitly shared chunk list, the block list and QString, and I still need to check that those can reach the count.

Copying unconditionally would also avoid the race, but it costs a copy on every edit. Instead I detach explicitly first, so the count read comes before the fence, and only then index. The path that builds a fresh QString needs no fence for the buffer. A test should drop a snapshot on one thread after reading it, then edit on another thread, and run clean under ThreadSanitizer. It should also check that a snapshot still held keeps its text.